The bit-exact oracle test compares only the audio the fast loop and the reference loop produce. Internal module state could drift apart, for example in delays or crushers that no route reads, and the test would not notice. Also, the reference loop does not run under the same denormal handling as the engine's own processing, so the two could legitimately disagree at the bit level. The reference should match the engine's floating-point mode, and module state should be comparable after every block.

The reference loop sets the delays' tempo and then steps every module frame by frame. It does this without the denormal flushing that, as I understand it, the engine's Process applies. As long as only outputs were compared, a gap in module state could go unseen. But I want the fast planned loop and the reference to agree to the bit on state as well: on decaying feedback, filter memories and crusher captures. Once values get tiny, flush-to-zero versus gradual underflow is exactly the kind of difference that breaks a memcmp. So I put a DenormalGuard in the reference's per-block processing, just before the frame loop, scoped like the engine's, so both sides run under the same mode.

The engine is getting specialised paths. When no sum reads a delay, only the last frame's interpolated output matters, and idle crushers only step their phases. Those shortcuts touch state rather than audio, so the test should snapshot both engines after each block and require FirstDifference to return -1. Snapshot currently always appends every delay line sample. Doing that after every block would be heavy, since the lines are long. It is probably also unnecessary there, because the line contents are still written the same way. So I give Snapshot a withLines parameter that defaults to true. Existing callers keep the full snapshot, and the per-block check passes false but still covers each delay's output, tempo, fine, feedback, delaySamples, length, quarters and writeIndex.

The test needs trials in which no row reads a crusher or a delay; otherwise the new branches are never taken. The snapshot must use the fast engine's ControlCounter and the oracle's Counter so that the two counters are compared.